Each output routine decides for itself which full-rate window kernel to use by checking its sample width: 16-bit output follows the active capabilities, while 8-bit output always uses the floating-point kernel. Instead, stream set-up should pick the kernel set that fits its sample width once. Capability changes must still take effect mid-stream for 16-bit output, and 8-bit output must not change.

Right now FullRateKernel keeps a function-local static array, filled by BuildFullRateKernels, and indexes it with activeCapabilities & 15u. FloatKernel32 caches the chosen floating-point kernel. The layer 1/2 and layer 3 output routines each start from a fixed kernel, either WindowStepFloat<N> or FloatKernel32 at N == 32. They call FullRateKernel at every slot only when the output is 16-bit at full rate. I want that choice made at stream set-up, so I will expose two tables of 16 kernels. One is the capability table, which FullRateKernel now delegates to. The other is a float table with every entry set to FloatKernel32. A table full of one entry may look wasteful, but it lets the routines do a single indexed lookup through a pointer in the context with no EightBit branch. The mask keeps every index in range, and both tables are built once, on first use.

The header needs the table type, the two accessors and <array>. SynthesisContext gets a pointer that defaults to the capability table, so contexts that never set it keep 16-bit behaviour. The set-up code for 8-bit streams probably needs to point it at the float table, and I still need to check where that happens. Reduced rates keep using WindowStepFloat<N>. Tests should check that entry i of the capability table equals FullRateKernel(i), that every float-table entry is FloatKernel32 whatever the capabilities, that 8-bit output stays the same, and that 16-bit output follows a capability change in the middle of a stream.